The last drawing of the fleet's live view comes from a separate entry point. It redraws the normal view and then patches its last line back to the whole summary. Rendering should be one routine that knows whether it draws the last frame, not a second pass that edits the first one's result.

Today `liveView_finalLines` calls `liveView_lines` and then overwrites `lines.back()` with the unfitted summary. If the list comes back empty, as when the height leaves no usable row, it pushes the summary instead. This works only because the summary is always the last line pushed. That coupling is implicit. `Fleet::drawView` also has to choose between two function pointers. I am folding this into `liveView_lines` as a trailing `final` flag, defaulting to false so existing callers keep their behaviour. The summary line is computed once: whole when final, otherwise fit to the width. It is pushed in both the tall path and the short path.

The short path needs care. With `usable < 2`, the old code emitted the summary only when `usable == 1`. A final drawing must still emit it when `usable` is zero or less, so the condition becomes `usable == 1 || final`. The header comment absorbs the old final-drawing note. The test should call the new form. It must check that height 8, width 20 ends with the full summary, and that height 1 yields exactly the one whole summary line.